The property search page shows the property tables of the selected hit in its own special-purpose details grid. That grid duplicates work the program's property view already does, so the hit details can look and behave differently from property tables elsewhere. The search page should show a hit's tables through that property view instead, in the user's dialog language and with errors going to the usual error window. Hovering over the details should still hide the tooltip and update the status bar. Clearing the search should still leave the details empty.

Today `uctlPropertySearch` builds `m_grdResultDetails` as a `PropertyDetailsGrid` inside `m_fraMechErgebnis`, and connects its `controls::Grid::MouseMove` to a lambda that emits `HideToolTip` and `DisplayStatusBarText`. `ShowProperties` calls `Init()` on it before loading the current hit's item, so a hit without tables does not keep the previous steel's tables. I want to drop that dedicated grid and use `display::uctlPropertyViewGrid` instead. Keeping a second renderer for property tables alive just for this page invites drift, and wrapping or extending the old grid would keep the duplication.

The swap has a few knock-on effects. The tests find the details widget by the object name "grdResultDetails", so the new widget needs that name set explicitly at construction. The old grid probably set it itself, and that still needs a look. The mouse-move connection has to go to the view's own `MouseMove` signal, because the view is no longer a `controls::Grid`. Judging by its interface, the view needs a dialog language and an error window. I set both from `dialogLanguage()` and `services().errorWindow` in `ShowProperties`, right before `Init()`. Setting them on each call rather than once in the constructor means a language change made after construction is picked up too. In the header, the member type changes and the forward declaration moves into the `display` namespace.

The panel tests' `details()` fixture should reach the inner grid through the view's `grid()` accessor, so existing cell checks keep working. After `Clear()`, I would check that the detail text is empty rather than that the row count is zero. The view's inner grid probably keeps some structure after `Init()`, so a row count is a weaker sign of "nothing shown" than empty text. Tests should also still confirm that selecting a hit fills the details and that a hit with no tables leaves them blank.